In the overlay renderer tests, the height texture is a 2x2 r32float with one texel per quadrant. When it is sampled with filtering, the height read at a quadrant's centre blends in its neighbours. The tests need each quadrant to read back its own height so that per-quadrant expectations hold.

The `height` helper in `OverlayRendererTest` builds a 2x2 R32Float texture directly from the four quadrant values. With only one texel per quadrant, a quadrant's centre falls half a texel from a quadrant boundary. Any bilinear filtering there mixes in adjacent quadrants, so the sampled height is not the value the test assigned. That is probably because the renderer now samples height with a filtering sampler, which still needs a check. I would rather make the fixture robust than weaken the assertions.

The fix is to grow the texture to 8x8 and fill each 4x4 block with its quadrant's value, indexing q[(y/4)*2 + x/4]. That keeps the same top-left, top-right, bottom-left, bottom-right order. At a quadrant centre every filter tap then lands inside the same block, so the value comes back exactly. The signature is unchanged, so callers don't move. The bytes-per-texel argument stays 4, and the width and height passed to `texture` become 8. Tests should check that each quadrant's composite reflects its own height, not a blend.